Today plan-matings takes each animal's number of matings only as a global quota, a per-male quota file or a per-female matings file. The table that plan-contributions writes already holds an exact matings count per animal, but it cannot be fed in. Users should be able to pass that table straight to plan-matings as `--contributions FILE`, so each animal mates exactly as often as the contributions say. Counts must come from one source only. A table from another season must be rejected, with the animal that has no row named.

Two of the file's readers each turn one CSV into per-animal numbers. read_male_quotas gives optional Range values per male, and read_female_matings gives an int per female, defaulting to 1 when a female is not listed. I need a reader for plan-contributions' table. It keys on the columns id and matings, ignores the other columns, and yields both results at once. The male gets Range{n, n, false}, so his quota is pinned to exactly n. The female gets n matings. Returning an ExactCounts with male_ranges and matings lets the rest of the planner use the same shapes the two existing readers produce, so nothing downstream has to change. I'll wrap the reader in with_csv_errors like its neighbours.

Several cases need care. An animal listed twice should fail through check_first_listing, tracked in male_on and female_on. An id that is not an animal of the data file is fine when its matings are 0, because the table lists candidates without matings. If its matings are above 0, I fail with animals.slip(id) to hint at the likely intended id. The reverse case also matters: with the table every animal of the data file needs a row, and a missing one means the table belongs to another season. Unlike read_female_matings, I must not quietly default to 1 here. After reading, I scan for zero entries and throw InputError at line 0, naming "the male/female 'name' of <data> has no row".

Outside this file, the header needs the struct and the declaration. plan-matings needs the `--contributions` option in the usage text and the option table, and it must refuse the option together with `--quota`, `--male-quotas` or `--female-matings`. read_requests also needs to call the new reader. The tests should run plan-contributions → kinship-table → plan-matings and check that each animal's pair count equals its planned matings. They should also pin the exact missing-row message with no output written, and the usage conflict exiting with status 2.